When a file has neither a record nor the RMP form, the edit fields show its ID3v2 texts. A character that code page 932 lacks shows as "?". A title like "Café ☕" appears as "Caf? ?", so the user sees a damaged text and may think the tag is broken. The fields should show such texts as they really are. Applying a change to another field must still leave that tag frame untouched, and undo must bring the real text back.

Today the ID3v2 texts are turned into code page 932 when they are read, and a lacking character becomes "?". The fields then receive that text through show_texts. The session and change detection work on these cp932 strings, and so do the frames that apply_tag writes back. I don't want to change that. The "?" form still stands in the session, so an untouched field compares equal and detect_change stays false. A separate hint tells the interface to show the real UTF-8 in that field. So the header needs a per-field UTF-8 slot in Session, five strings that are empty when not needed. It also needs a virtual show_unicode on UserInterface, a no-op by default. The reader fills the slot only when the conversion counts lacking characters. It skips the year field, and under carry-over only the title. A show_fields helper calls show_texts and then the Unicode overrides. It should replace the direct show_texts calls in window_opened, undo and open_file.

The window sets the field's text while program_sets_text is on, so change detection does not fire. Once apply_tag writes a field the user changed, that field's slot must clear, because it now stands for its own text. A test should open a tag with "Café ☕" in the title. It should check that the field reads "Caf? ?", that the Unicode is shown for field 0, and that no change is detected. After an apply of another field the title frame must still be there, and undo must show the Unicode again. An all-cp932 tag must show no Unicode.